The game area widget that draws the table also carries mouse plumbing: three callback members and three mouse handlers whose only job is to pass coordinates to whoever set the callbacks. The area should just draw. The window that owns the hand and the view should take the mouse over the table itself, with the same behaviour: hand updates and tooltips.

Today GameArea overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Each one converts the position to a QPoint and calls onMouseMove, onMousePress or onMouseUp if it is set. frmGameMain sets these to lambdas that resolve the point with view_.At, pass it to HandInteraction, and set the tooltip when one comes back. The widget is left with a callback API that only one owner and the hand test fixture use. The Qt way to let an owner see a child's events is an event filter, so frmGameMain installs itself on picGameBack and overrides eventFilter. I drop the overrides, the callbacks and the QMouseEvent include here rather than keep them alongside the filter.

In the filter, anything not watched on picGameBack goes to the base class, and events other than move, press and release return false. Mouse events return true so the window under the area does not treat them as its own. Release maps Qt buttons to Left, Right or Other. The header needs the eventFilter declaration. The hand test fixture's lambdas on the callbacks also have to go. A small QObject filter installed on the area replaces them, turns each event into a hand call and redraws, so the test still drives the hand through real mouse events.